The rules for how a point value is split into label and coordinates live in the map-menu settings header. Other parts of the program that write or rewrite source lines need the same point format and line shapes. That format should be defined in one shared place so readers and writers cannot drift apart.

Today the map-section settings header declares PointView and splitPointView, and its source file defines the split. That split searches for a hard-coded ';' with memchr and trims both sides. When there is no ';' it returns the trimmed value with defaultCoordinates and leaves separated false. Code that builds point values or edits list lines probably spells out ";" and the "$ name = value" shapes by hand. Keeping splitPointView in the settings header ties a format question to the menu settings. I am moving the struct and the function into the source-format header and giving the separator a named constant. Writing helpers go beside them, so reading and writing use one definition. This header then includes document/source_format.h, so its current users still see PointView.

The behaviour must not change. A test should pin down that an empty value, a value without ';', and a value with several ';' split as before, with only the first one counting. It should also check that pointValue followed by splitPointView gives back the same label and coordinates. defaultCoordinates and trimBlanks now have to be reachable from the source-format file, and that still needs checking.